The point store has two copies of the same binary search over x. One is in `LowerBound`, run over the whole store. The other is inlined at the end of the galloping search in `LowerBoundFrom`. Any fix or tweak to one copy can be missed in the other. I want a single search routine that both callers share, with no change to their results.

`LowerBound` bisects [0, size_) for the first index whose `X` is not below x. `LowerBoundFrom` gallops forward from `from` with steps 1, 2, 4 and so on. Once the probe reaches `to`, or lands on a point with X at or above x, it bisects again from lo + 1 up to probe. That second loop is the same halving code as the first, just with different starting bounds. I'll pull the halving out into a private const member, `Bisect(lo, hi, x)`, which returns the first index in [lo, hi) with X >= x, or hi when there is none. `LowerBound` becomes `Bisect(0, size_, x)`, and the gallop returns `Bisect(lo + 1, probe, x)`.

I prefer a range-taking helper over having the gallop call `LowerBound`. Searching the full store would throw away the narrowing the gallop has already done. The lo + 1 start stays valid because the loop has already checked that X(lo) < x. When probe equals to, the helper can return `to`, exactly as the inline loop did. The declaration has to go in the header's private section. Tests should check that both entry points return the same indices as before. That includes x below all points, above all points, equal to runs of duplicate x values, and searches that cross block boundaries.